The artwork test parses the BITMAPINFOHEADER of icon images with its own private struct and reader. The project already has a shared reader for Windows resource and bitmap data, so the test duplicates logic that can drift from what the production code actually does. The test should parse these headers through the shared reader, so it checks the same parsing that shipping code relies on.

In iconImages, the test slices the bitmap payload out of the icon at entry.offset for entry.bytes. It checks that the payload is not PNG, then decodes the header with a local readBitmapHeader. That helper reads size, width, height, planes, bitCount and compression little-endian through a QDataStream into a file-local BitmapHeader. The shared resfile module probably already has an equivalent: a BitmapInfoHeader type and a readBitmapInfoHeader function that take a QByteArray. So I can drop both the struct and the helper, include resfile.h, and call resfile::readBitmapInfoHeader in their place. Keeping a second reader in the test would let the test and the product disagree quietly about field order or endianness.

Before switching, I need to confirm that the resfile header's field names match what the test reads: size, width, height, and whatever is checked after them, such as planes and bitCount. Their types must also still compare cleanly. The test compares size with quint32(40) and height with 2 * pixels, so width and height need to stay signed 32-bit. The test target will also have to compile or link the resfile source, which still needs a look in the build files. The existing assertions stay as they are: a 40-byte header, a width equal to the pixel size, and a height double that because the mask is included.